Opening the debit-note list, or reading any single debit note, is slow, and it gets slower as the invoice history grows. The "Consulta NotaDébitoVenta" view gets its invoice columns by joining the full invoice query, so every read seems to work through every invoice. Reading notes should cost about what the notes themselves cost, and the view must return exactly the same columns and values as it does now: client and seller names, tax percentage, the display text and the note totals, including notes with no invoice. The invoice print view's VAT percentage must stay consistent with these figures.

Right now "Consulta NotaDébitoVenta" takes NotaDébitoVenta and LEFT JOINs "Consulta VentasAct" on the invoice code, then joins Clientes on that query's Cliente. From "Consulta VentasAct" it uses Cliente, Factura, Local, NombreCliente, NombreVendedor, RIF, COD_CLI, PorcentImpuesto, Vista1, Control and Fecha. PorcentImpuesto then drives TotalNota, ImpuestoNota and PorcentajeIVA, each wrapped in ifnull so that a note with no invoice gets zero.

The cost comes from where the view sits. Because "Consulta VentasAct" is a view on the right side of a LEFT JOIN, SQLite probably cannot push the note's invoice code into it. It builds the whole thing, every invoice, for each note it reads. Reading one note or a day's notes ends up costing as much as the full invoice query. I could try to rewrite "Consulta VentasAct" so the planner can flatten it, but other views and screens depend on it, and its shape is what blocks flattening in the first place. Leaving it alone and reading the invoice's own tables directly is the smaller and more predictable change.

So I join Ventas v on n.Venta, Clientes c on v.Cliente, and Vendedor e on v.Vendedor, all as LEFT JOINs so notes without an invoice still come through. The client name, seller name, RIF and COD_CLI come from c and e. Cliente, Factura, Control and Fecha come from v, and Local stays ifnull(v.Local, 0). The derived columns are where behaviour could drift, so I write them out to match what I believe "Consulta VentasAct" computes. I still need to check that view's definition line for line before trusting this. PorcentImpuesto is zero when there is no invoice (v.Código IS NULL), 0.08 when Alícuota is 11, and otherwise ifnull(Alícuota, 0) / 100.0. The division by 100.0 matters so integer rates don't truncate to zero. Vista1 is empty when there is no invoice. Otherwise it is a '-' for a local invoice, the invoice number padded to eight digits, two spaces, then the client name, with ifnull guarding a missing client or number. I repeat the same CASE inline in TotalNota, ImpuestoNota and PorcentajeIVA, because SQLite can't reference a column alias from the same SELECT. A short comment on the view explains why it doesn't use "Consulta VentasAct", so nobody puts the join back.

The invoice print view currently computes PorcentajeIVA as round(t.PorcentImpuesto * 100, 2). I make it use the same Alícuota expression so the percentage printed on an invoice and the one shown on its notes come from one formula. That expression uses the alias v, so I have to confirm that this view already joins Ventas as v, or add that join. Its FROM starts at "Consulta VentasAct" a, and I still need to look at the rest of its joins.

Edge cases I want covered: a note whose Venta points to no invoice, where every invoice-derived column should be zero, empty or NULL as before. Then an invoice with Alícuota 11, an invoice with a NULL Alícuota, a local invoice whose Vista1 carries the minus sign, and an invoice whose client or seller row is missing. A NULL Local falls into the ELSE branch and produces no sign, which I believe matches the current behaviour, but I should confirm it.

For tests, the strongest check compares the old and new view row by row over a full database, with every column equal. I'd also pin the specific cases above with small fixtures. The benchmark suite times the debit-note list against a bare statement, so that entry should show whether reading notes no longer scales with the number of invoices. I'll report whatever it measures rather than assume a speedup.